Three test files for form-field checking tables each repeat the same parameterised test body. Each sets the comma/decimal separators, starts from a valid form, applies the case's change and runs the check. It then asserts either success or the exact message, control and icon. Each file also defines its own copies of the Texto and Y helpers, and they already differ in signature. I want one shared support for these table-driven tests, so the copies stop drifting and new check tables can be tested without writing the boilerplate again.

Right now the A10 test, the buried-pipe tables test and the steady pipe tables test each hold their own TEST_P. Each one builds a prueba::Separadores with ',' and '.', copies Validos(), applies caso.cambiar if it is set, and calls Comprobar. On an empty expected message it asserts Valido. Otherwise it asserts not Valido plus Mensaje, Control and Icono. The helpers vary from file to file. In one, Y takes an initializer_list. In others it takes two std::function arguments, and Texto returns sometimes auto and sometimes Cambio. The Caso struct is also duplicated in the two pipe files, with the same fields: nombre, tabla, cambiar, admitirBlancos, mensaje, control, icono.

I'll put the shared pieces in tests/support/tabla_comprobaciones.h. These are a CambioCampos alias, the Texto and Y helpers, a CasoTabla struct matching those fields, and ProbarTabla. ProbarTabla comes in two forms. One takes a CasoTabla and the valid fields. The other takes the table, fields, change, blanks flag, expected message, control, icon and name, and returns the ResultadoComprobacion. The second form is needed because the A10 case has no tabla pointer, since it always uses ComprobacionesA10(). It also makes one extra assertion: a refused box keeps the user's text. So A10 keeps its own Caso and local Sin helper, aliases Cambio to CambioCampos, and checks DejarTexto afterwards. Before, that check was reached only when a failure was expected, because the valid path returned early. Now it has to be guarded with !caso.mensaje.isEmpty() to keep the same behaviour. The shared Y must accept the call forms each file already uses, so I'll check whether existing call sites need adjusting.

The A10 version streamed caso.nombre into its failure messages, so the helper should always include the case name. For the pipe files that is a small gain. The separator guard has to live inside ProbarTabla, so that parsing of values like "400" still runs under comma decimals. The existing parameter lists should pass unchanged. That pins down that the shared path keeps the old assertions exactly.